The custom-size print settings button on this property page does nothing. Users cannot choose where a custom-size job sits on the sheet (left, centre or right) or set its top, left, right and bottom margins, even though the private settings already store these values. Clicking the button should open a small dialog with the placement choice and the four margins, each between 0 and 200 mm. A bad margin should get a warning naming that margin, be corrected to the nearer limit, and keep the dialog open. Cancel should discard changes, and "restore defaults" should refill the dialog.

The page's `Command` handles the clip radios, the move and scale edits, the stamp controls, the hard-stamp box and mirroring. It has no case for control 2909, so a click on the custom-size button falls through the switch. It also ignores the notification code because its last parameter is unnamed. The settings it needs already exist in `priv`: `kFreespacepos` and `kSpacetop`, `kSpaceleft`, `kSpaceright` and `kSpacebottom`, read with `settings::GetI16` and written with `SetI16`. What is missing is a modal dialog and the code that moves values between it and `UiState::working`.

I give the dialog its own procedure, opened with `DialogBoxParamW` from `LibraryModule()`, and pass `&s` as the init parameter. The procedure stores the pointer in `DWLP_USER` on `WM_INITDIALOG` and reads it back for `WM_COMMAND`. I only open it when the code is `BN_CLICKED`, so other notifications from that control don't pop up a second dialog. That means `Command` has to name its `WORD` parameter. A modeless window or extra controls on the page itself would change the page layout and lifetime for no gain. The pen-change and line-type dialogs in the resource table already use this modal pattern. The template still has to be registered in the dialog resource table, with radios at `kPlaceLeft`..`+2` and edits at `kMarginEdit`..`+3`. I need to check that those ids and `kFreeSpaceDialog` are defined in `resources`.

Filling the dialog is one routine that takes a `SettingsRecord`. That way both init (from `working`) and the restore-defaults button (from `Defaults(*s)`) share it. Restore only refills the controls. Nothing is committed until OK, so Cancel is a plain `EndDialog` and leaves `working` untouched. A stored placement outside 0 to 2 ticks the centre radio, so the radio group always has exactly one choice.

On OK I read all four margins with `GetDlgItemInt` in signed mode and check each against 0..`kMaxMargin` (200). At the first bad one I show `Text(5379)` with caption id `2021 + i`, which gives a caption per margin in the order top, left, right, bottom. I write the nearer bound back: 200 when the parsed number is too large, 0 when it is negative or not a number. Then I `Refuse` that edit and return false so the dialog stays open. I only write the margins and the ticked placement into `s` after all four pass, so a half-valid entry never leaks into `working`. The index order of the margin array has to match the edit ids and the caption ids, so I keep a single table for it.

Edge cases are an empty edit and text like "x", where `ok` is false and the value is corrected to 0. A value like -1 is parsed as a signed number and also goes to 0. Exactly 0 and exactly 200 are accepted. Only one bad field is reported per OK press. After correction the user must press OK again, and the corrected value then passes.

A test drives the sheet, clicks the button and scripts the dialog. It checks the caption "不定形ｻｲｽﾞ印字設定" and the four error captions in order. For typed values 201, -1 and x it checks that a message box appears, the edit is corrected to 200, 0 and 0, and the dialog stays open. It should also confirm that valid margins and a placement end up in the output private record after OK, and that Cancel and restore defaults behave as described.